A red failure message in the status row is cleared by any later success, even one on a different page. For example, new firmware versions from a self-check wipe out the self-check's own failure. A failure should stay visible until something on its own page succeeds.

Today clearFailureTip() clears the status whenever m_statusIsFailure is set, and several callers use it. These are copyVersions, applyPackage, the SelfCheck result and showOutputResult. None of them knows which page produced the red text. A self-check's answers also bring firmware versions, so copyVersions runs and removes the self-check's incomplete-values message right after it is shown. To fix this, I record the owning page alongside m_statusIsFailure and compare it on clear. I will add m_failurePage and set it in showTip from m_stack->currentIndex() when the text is red, or to -1 when it is not. The SelfCheck branch sets SelfCheckPage explicitly, because that result may arrive while another page is showing.

clearFailureTip gets a page argument that defaults to -1. A -1 argument or an unknown owner keeps the old behaviour of clearing. Each caller passes its own page: FirmwarePage, SelfCheckPage or OutputPage. Tests should pin down three things. A self-check failure must survive copyVersions. A firmware-page failure must still clear on copyVersions. An output success must leave another page's failure in place.